Under change tracking, header-level commands such as increasing or decreasing the ATX level select the wrong range afterwards. When the edit is refused, something is still selected. When it is recorded as a tracked change, only the bare copy is selected, not the whole change. The selection should match what the edit actually inserted.

Today vx_rewrite_lines copies the lines and hands the copy to rewrite. It then calls vx_command_replace and returns a range built from lines.location and copy->length. That assumes the replace inserted exactly the copy at that spot. Under change tracking this is wrong. The gate can refuse the edit, for example when the header sits inside a struck-out deletion, and then nothing is inserted. Or the replace can wrap old and new text in substitution markup, so the inserted bytes span more than the copy. Rather than recompute that layout here, I'll return ctx->last_edit_after, which the replace itself records. That probably makes it (-1,-1) on refusal, but I should confirm that. The header comment needs to say the result is the inserted bytes, and (-1,-1) when tracking refuses.

Tests should cover both cases. A refused edit should leave the text unchanged and the last selected range at no_range, for both increase and decrease. A tracked edit on a non-ASCII header should select from 0 to the end of the substitution.